When the simulation's passes stop before the cylinder cycle has settled, the figures can be more than about 1 % off the converged values, and nothing tells the user. The results look as trustworthy as any other. Such results should carry a plain warning wherever warnings already appear: the main form, the map window's fault list and tooltips, sweep output, and CLI stderr and JSON. Unlike figures no engine can deliver, these figures stay meaningful, so the steam rate and efficiency are still shown.

Today ResultWarnings only reports figures no engine can deliver: cylinders that absorb power, steam going back into the chest, and efficiency above kMaxMeaningfulEfficiency. I plan to keep that set as FigureWarnings. ResultWarnings then returns those warnings and, last of all, a warning that the passes left the figures unsettled. I put it last so existing consumers that look at Warnings[0] for the horsepower text keep working. I keep the two kinds apart because only the first kind should blank the steam rate and efficiency. Checks that treated "any warning" as "not meaningful" have to be narrowed to the ", so the steam rate and efficiency are not meaningful" ending.

In the map window test, the Black Five at 300 mph now also fails to settle. So that point carries two warnings and the Faults list gets two rows: the horsepower row first, then a row ending with the convergence text. I swap the speed range to start at 100 with step 200. That keeps two points, 100 and 300 mph, and puts the first point where it stays free of warnings, so the contrast with the 300 mph point stays clean.

Elsewhere, tests whose ordinary runs must stay warning-free need inputs that actually converge, so the main model tests move from 30/25/100 to 45/25/150. The mill engine CLI JSON now expects the "had not settled" warning. Sweep and CLI tests either iterate over all warnings or filter the convergence line out. Tests should pin down the order (figure warnings first, convergence last), that each warning gets its own row, and that efficiency stays charted for points that are only unconverged.